On a HiDPI Linux desktop, the plugin editor opens at its 1× size when the host never calls set_scale, so it looks tiny. When the host gives no scale, the editor should follow the desktop's scale as set by Xft.dpi in the X resource database, relative to 96 dpi. It should fall back to 1.0 if none is set or there is no X server. An explicit host scale must still take precedence.

Today the editor's size comes only from the zoom step and whatever scale the host passes to set_scale. A host that never calls it leaves the scale at 1.0, which on a 192-dpi desktop gives a window half the size the user expects. The desktop publishes its preference as "Xft.dpi" in the RESOURCE_MANAGER property on the root window. So I want a system_scale() helper on the window side that reads Xft.dpi divided by 96. It falls back to 1.0 when the property or the key is missing or no X connection can be opened. The GUI then uses that value as the default scale at create time. I prefer this to reading environment variables like GDK_SCALE, because Xft.dpi is what X11 desktops actually set, and it needs nothing beyond the connection we already have. The resource string is tab-separated key/value lines with other entries around it, so parsing has to find the right key and not assume it comes first.

A test should set the root property to a database holding Xft.dpi 192 alongside another key. It then syncs with a round trip and creates the GUI. get_size before set_parent should report 2000×660, double the 1000×330 base. An explicit set_scale(1.0) must then bring it back to 1000×330. Afterwards the test deletes the property so other tests aren't affected.